When a FAQ is built with one page per answer, the builder reads every answer and names every question's anchor and page before it writes a single file. For a large FAQ this holds every stored answer in memory at once, and the first pages appear only after the whole document has been read. An answer's page only needs itself and its neighbours, so pages should be named and written progressively from the first answer onward. The output must stay identical: the same anchors, page names, files and fingerprints, so unchanged files are still skipped on a rerun.

Today `Entries` builds the whole vector up front. For each question it adds an anchor to the `AnchorSet`, builds the page name from the prefix, anchor and extension, and renumbers the anchor while the name clashes with one of the fixed files. It then calls `document.ReadAnswer` to fill `stored`. `BuildModernPages` follows this with a loop that fingerprints every entry into `stored`, `listing`, `answers` and `items`, and builds `everything` from those. In the own-pages branch it also sums every `entry.stored.size()` to size the search-text buffer in `AnswerPagesMade`. So every answer is read and kept before the first answer page is emitted, even though `AnswerPagesMade` already works to hold only one rendered answer at a time.

The naming itself is sequential. An anchor only has to be unique among the anchors before it, and the fixed-file check depends only on that anchor. So entry i can be named once entries 0..i-1 are done, and nothing after it matters. I will turn `Entries` into a small stateful namer. It keeps the `AnchorSet`, the fixed-file set, the prefix and extension, and a count of entries named so far. `Through(last)` names up to `last`, clamped to the size. The questions are copied into every entry at construction, so unnamed entries still exist, but their anchor, page and stored answer stay empty until named. I could instead name everything cheaply and only defer `ReadAnswer`. But naming and reading in the same forward pass keeps one ordering rule and one place where the order is enforced.

In `BuildModernPages`, without own pages everything is needed before the start page, so I call `Through(SIZE_MAX)` and fingerprint every entry in order, which matches the current flow. With own pages I name only entry 0 first, because a description built from the first answer needs it. Inside the page loop I call `Through(i + 1)` so the next neighbour's anchor and page are known for the links, then fingerprint entry i. The fingerprint loop body becomes a lambda so both paths share it, and it must still run in entry order so `listing` and `answers` hash exactly as before. That means `everything` can only be computed after the page loop, just before the start page that uses it. I also compute `HasOwnPages` once into `own_pages`.

The buffer size can no longer come from summing stored answers, because they are not read yet. The document's total text size is a fair estimate of what the answers take. I need to check that `SectionIndex` exposes a `text_size()` and add it if not. The constructor parameter becomes `expected_size`, and its comment says what it approximates.

Edge cases. With an empty FAQ, `Through(0)` names nothing because of the size bound, and the description guard already checks `entries.empty()`. On the last entry, `Through(i + 1)` is clamped. The previous neighbour is always named already. `SIZE_MAX` passes the `named_ <= last` test for every index. The stored `prefix_` reference points into `faq.values`, which outlives the namer. Anything after the page loop that touches entries, such as the search text, sitemap and start page, runs only once all entries are named, because the loop reaches `Through(size)`.

A test should build the same FAQ in both modes and compare the files byte for byte and the fingerprints with the current behaviour. It should include questions whose anchors collide with each other and with a fixed file name such as the start page or sitemap, a single-question FAQ, an empty one, and a description taken from the first answer. A rerun with nothing changed should still emit no file again.